The lexer header exports a generic token-loop template that only the token-loop tests use. Production code goes through the list entry points. I want the public lexer interface trimmed to what the lexer really offers, with the tests keeping their ability to stop lexing on a predicate.

At present, `lex_impl` sits in the public lexer header next to `lex_list` and `lex_string_list`. It wraps an arbitrary `should_break` callable into a `tokens::BreakCheck` through a void-pointer trampoline and a `const_cast`. It then calls `tokens::scan_tokens` and returns the vector, or nothing on failure. As far as I can tell, nothing outside the tests calls it. It exposes the internal `BreakCheck`/`scan_tokens` plumbing to every includer, and it commits the header to a template that nobody else relies on. I am removing other unused helpers across the project in the same pass. Keeping this one public just for tests is the wrong trade.

I would rather not delete the capability, because the token-loop tests exercise it. Two behaviours matter: a stop predicate ends the list and leaves the trailing trivia unread, and the predicate is never called with `Eof`. So I move the same wrapper into a test-support header and have the tests call it as a `lex_until` helper. The tests themselves should still pin down both behaviours, including the call count. I still need to check that no other translation unit includes the header for `lex_impl`.